Streaming multilingual Nemotron ASR now encodes the next chunk while the current one is decoded, and decodes through a speculative route. The tests cannot yet reach the internals they need to check that this speeds decoding without changing transcripts or breaking failure recovery.

The test accessor today only hands out const views of the manager's internals: `models`, `state`, the mel extractor and the step buffers. That works for tests that only observe. The new pipeline adds `encProjBatchReusable_`, a batch of projected frames kept from chunk to chunk. It also adds a look-ahead that must be joined and discarded when decoding fails, after which `rollBack` restores the attempt. To test these, I need writable access to `models_` and `state_`. With it, a test can probably break or swap a model mid-stream to force a decoding failure, or seed a state. I also need a read view of the reusable batch. I am extending the existing friend accessor rather than adding test-only hooks to the manager's public interface, so production code stays free of them.

A test should pin down several things. The batch pointer stays the same across consecutive chunks. A forced failure leaves `state_` as it was before the chunk. Transcripts match whether or not a next chunk was available for look-ahead. That includes the final padded chunk, which gets no look-ahead, and a buffer holding fewer than two chunks.